When the window is scaled up (on a high-density display or with the editor zoomed), every bitmap is drawn from its one scale-1 picture and enlarged, so knobs, buttons and the background come out soft and blurry next to the text and lines, which are sharp. The skin can draw its pictures at several scales. The toolkit should then draw each bitmap from a picture made for the target's pixels, or else reduce one from a finer picture. Bitmaps must keep their size in layout units, so that positions and sizes stay the same. Scale-1 behaviour must not change.

Today a CBitmap holds a single cairo image surface, surface_, decoded once by loadPng from the PNG bytes a ResourceProvider hands back. Its width and height are the pixel size of that surface, and draw paints it "at the bitmap's own scale". The draw context is gaining a scale factor, so a unit covers scale × scale pixels, and a bitmap drawn into it would be one picture stretched up. That is the blur. The skin generator now paints every bitmap at each of its kScales, and the resource side exposes findNimbrelPicture with kSkinScales, so the finer pixels exist. The bitmap has no way to ask for them.

My plan is to keep one size in layout units, the picture at scale 1, and make the bitmap a small set of pictures. Each Picture records the scale it serves, the scale its pixels were really drawn at, and its pixel size. I add a second provider shape, ScaledResourceProvider, which takes a scale index and a band. It comes with the list of scales, copied, rising, and holding 1. Setting either provider replaces the other, so there is one source of truth. The old provider stays as it is for callers that only have scale-1 images.

Bands are needed because an image surface is limited in rows, and a knob strip drawn at 4× can pass that limit. The generator asserts that at scale 1 the strip fits one band. So a Picture holds a vector of Bands, each with the pixel row where it starts, and the provider returns false past the last band. Drawing goes through the context's new paintPicture, which takes a band, its top row and the picture's scale. It copies pixel for pixel when the scales match and resamples otherwise. getSurface becomes the first band of the scale-1 picture.

When a context's scale is not one the resource provides, I could let cairo upscale the nearest coarser picture on every draw. That brings the blur back and costs a filter pass each time. Instead, pictureAt takes the nearest finer provided picture and reduces it once. It caches the result and records drawnAt as that finer scale. If no finer scale exists, the finest one available is used. Blank bitmaps made by CBitmap(width, height), and bitmaps built from raw bytes, have only the scale-1 picture. Their other scales are derived from it on first draw, and drawnAt is 1. Because pictureAt fills a cache, draw and the new accessors are non-const.

Edge cases: isLoaded must now mean that at least one picture exists. getPixel keeps reading the scale-1 picture, so any hit-testing built on it is unaffected. A band seam has to find the right band for each pixel row, in pixelOf and when painting. Bytes may be PNG or the packed form from packed_pixels.h, which the generator emits above scale 1, so loadPicture must accept both. The destructor must release every band of every picture. Other callers that touched surface_ directly, or assumed pixel size equals unit size, still need a look. The offscreen context is one of them.

Tests should pin these down. getPictureInfo at a provided scale reports that scale as drawnAt, with pixel size equal to the unit size times the scale. An unprovided scale between two provided ones reports the finer one. A blank bitmap reports 1. getPicturePixel reads correctly across a band boundary. Scale 1 stays unchanged pixel for pixel.